The benchmark reports only each database's file length. That misreports disk use for sparse or preallocated files, such as LMDB's memory-mapped file. It also runs point reads on a single thread even where an engine supports concurrent readers. We want true allocated space reported beside length, and concurrent reads run where an engine supports them.

Right now the LMDB peer's file_size() stats its one file and returns st_size, and dies if the stat fails. The sqlite peer adds the main file and the -wal file, skipping whichever is missing. The other peer calls std::filesystem::file_size. All of them report length only. For an LMDB map file, the length says little about how much disk the file system has actually given it, and holes or preallocated space skew the comparison. So each peer returns a file_space() with length and allocated space. That comes from one shared helper, space_of, which sums st_size and st_blocks times 512 over the paths that exist. With that, the local stat call and the sys/stat.h include leave this file.

Once space_of is in place, a stat failure no longer dies. The path is skipped instead. This matches sqlite's optional -wal, though for LMDB a missing file now quietly reports zero.

I also override concurrent_reads() to return true. Each point_reads() call begins its own MDB_RDONLY transaction on the thread-local reader slots. The harness that spreads reads across threads still needs a look.

A test should check that allocated tracks st_blocks rather than length, and that parallel point_reads find every key.